The benchmark program checks how quickly a run is recorded, how quickly the comparison window opens on 10,000 runs, how quickly a sheet is imported, and how concurrent recording holds up. It does not measure two costs users run into directly. One is redrawing the comparison window's charts when many runs of every test are ticked. The other is the work the command-line --compare option does on a large store. Both should be timed against fixed limits, 0.5 s for the redraw with 20 ticked runs and 0.2 s for the compare on 10,000 runs, so that a slowdown in either shows up.

Today the benchmark fills a store with CpuRun records, each holding only the "prime" and "trig" tests. It then times the comparison window opening on 10,000 of them against a 1 s limit. That tells me nothing about drawing, because a CPU-only run gives every chart two tests at most, and nothing is ever ticked. The --compare path is not timed at all. Both costs grow with the number of tests and runs, so they need their own rows in the table.

For the drawing case I need runs that carry every test. I plan a helper, AllRun, that starts from CpuRun, sets group to "all", and spreads the runs over four series through i % 4. It then fills tests from kTests, using each entry's id and unit, with a precise seconds value that varies by i % 7 so the charts are not flat. The tenths value is rounded from the seconds and the rate is 1e6 / seconds. I record 20 of these after the existing 10,000, offsetting the index to 20'000 so they differ from the earlier runs. The window is scoped in a block so it is destroyed before later steps.

What I time is a single tick, not the whole setup. I open the window, tick rows 0 to 18 through window.Runs().SetTicked, and flush events. Then I restart the timer, tick row 19, and flush again. That isolates one rebuild of every chart with 20 runs, which is the cost a user feels on each click. Timing all twenty ticks would mostly measure window setup plus a growing series, which is less useful. One thing I am assuming needs a check: that the newest 20 runs are rows 0 to 19 in the run list, so the ticked runs are the ALL ones. If the list sorts differently, the number would be timing the wrong runs.

For --compare I copy what the command does rather than launching it as a process. I fetch the newest run with store.Runs(0, 1) and the one before it with store.Runs(1, 1), take SeriesOf for each id, and pass both to CompareRuns, all inside the timer. This means including RunComparison.h. Both newest runs are AllRun records, so the result should hold one TestComparison per entry of kTests. If the count differs, I print a note to stderr so a broken comparison does not hide behind a fast time. I should still confirm that --compare really does only SeriesOf plus CompareRuns. The header comment also needs the two new measures and their limits.

While I am in CpuRun, I split its long tests initializer over two lines; it is formatting only. The new rows should pin down the 0.5 s limit for the twentieth tick and the 0.2 s limit for the compare on the 10,000-run store. The compared-count check guards correctness alongside the timing.